Quick Capture can't take text from a shortcut or launcher today. Its only intent just opens the panel, so nothing typed elsewhere reaches Brivanta directly. Add a second quick capture action that carries the text as a string parameter. Also give the existing intent a clearer title so users can tell it captures into Brivanta.

The header declares action names as string_view constants. The kAppIntents table pairs each intent name with its action, a display title and an optional parameter. The quick-capture entry, kQuickCaptureAction, has no parameter. A launcher action can't pass text, so that path can only open the panel. Capturing text from outside needs a separate action name carrying a string parameter, and the intent code in the new quick capture files probably dispatches on it. I'll add a new action constant for the text intent and a comment saying why it is separate from the launcher action.

I'm not putting a parameter on the existing entry. Its optional slot is a pair shaped like the paused/Paused boolean on ToggleMacRunnerIntent, not a free-text string. Keeping the launcher action unchanged also keeps existing shortcuts working. I'm renaming the visible title to "Quick Capture to Brivanta" so it reads clearly in system shortcut lists. The intent name and action string stay the same.

A test should pin the new action string, check that the table still lists four intents, and check the new title. Whatever reads the text action still needs checking so it handles empty text.